The hydrostatic pressure solve spends more time than it should in its inner row loops. The in-situ density for a row is computed through a per-point function whose temperature and salinity limits are conditional branches. Because of those branches GCC does not vectorize the row. The pressure integration and the final scaling of the pressure-gradient terms also run unvectorized. The wanted outcome is that these row loops over i = 2..81 vectorize while giving bit-identical results. The density formula, its limits and its constants must stay exactly as they are. This matters because the stage runs at every level and row of every step.

Right now `density` in `solve_hydrostatic_equation` loops i = 2..81 and calls `insitu_density`, which is defined in this file. That function clamps T from below at about -1.8 and clamps S into [0, 41]. It then evaluates the pressure polynomial `p1` and the denominator `d`, and returns `p1 / d`. The clamps are ternaries, and when they share a loop with the polynomial GCC keeps them as branches. That is the same pattern that stops vectorization in the nudging and vertical-velocity loops, which get the same treatment.

I'm going to split the kernel in the header into three inline pieces: `density_limit_t`, `density_limit_s` and `limited_density`. `insitu_density` stays as a thin inline wrapper so any other callers keep working. With that in place, the out-of-line definition here has to go, or it would clash with the inline one. In `density` I first fill two small stack arrays with the limited T and S for the row. A second loop, marked `#pragma GCC ivdep`, then applies `limited_density`. I'd rather do this than fold the clamps into fmin/fmax or rewrite the polynomial. Two plain passes keep every floating operation in the same order, so results don't move, and each pass is something GCC can vectorize on its own. The arrays are sized NXI; I still need to check that NXI is at least 80, since the arrays are indexed i - 2.

The salinity clamp gets reordered in the header: zero floor first, then the test against 41. The old code tested s > 41 first, then s < 0. The intervals don't overlap, so the two orders give the same value for every finite input. NaN should also come out the same, since every comparison is false and s passes through either way. I'll note that equivalence next to the code.

The other two loops only need `ivdep`. In the pressure integration each P(k+1) reads RHO at k and k+1 and P at k, so there are no dependences across i. The same holds for the c12 scaling of PX and PY.

A test should compare RHO and P over a full step against the current build, exactly rather than within a tolerance. It should use inputs with T below the floor and S both below 0 and above 41, so the clamp paths are exercised.